Two patterns are copied by hand across the app code. The first fetches a URL and then hops the result back to the view's thread. The second asks whether any task is still waiting, running or paused. Each copy can drift from the others. The wanted outcome is one shared form of each, with the same behaviour everywhere.

Right now requestPage calls fetcher.fetch with a callback that wraps the result in post so that onPageDocument runs on the view's thread. The listing code does the same thing twice, for the viewer page and for the section script. The three-state count of waiting, running and paused tasks is also written out in three places: endBatch, completionTick and App::idle. I will put both patterns on Impl. A fetch helper will take the URL and a handler and do the post hop inside itself. A predicate will hold the unsettled count, and I'll document it as what the completion announcement waits for.

The handlers keep their current behaviour. Each call site captures this (and page where it needs it), and the helper moves the result through post exactly as before, so the work still runs only while App is alive. The endBatch condition keeps its meaning: nothing queued, nothing unsettled and no waiting batches, then reset the timer. Existing tests of idle(), of the completion announcement and of the page flow should pass unchanged. That is the check that nothing shifted.